In builds whose settings name no support, contact, website, mobile-edition or review page, the Help menu items still look usable, yet choosing one opens an empty link. The rating prompt also appears even when there is no page to rate on. Items that lead nowhere should be disabled, and in that case the rating prompt should not appear.

Right now several Help commands go through openGlobalLink, which reads a key from globalSettings and passes whatever it finds to openUrl, even an empty string. The ratings URL is worked out inline in applyBuildVariant from ratingsLinks keyed by downloadSource, and nothing checks whether it came back empty before the rater is set up. I want one public query, helpLink, that returns the URL for each Help destination. The menu code can then enable each item only when that URL is non-empty. I'm putting the ratings lookup into a private ratingsPage so applyBuildVariant and the Ratings case use the same logic. I'm not doing the check inside openUrl, because by the time an item is clicked it's too late for the menu to show it disabled. Website and mobile-edition links come from m_services.settings rather than globalSettings, so the enum has to cover both sources.

Other pieces need to change along with this. Menu items have to carry their link kind and be re-enabled for whichever delegate is current, and it may be null. The app-store ID also needs a look, since the store branch reads it from identity. When ratingsPage is empty, promptAtLaunch gets switched off. Tests should confirm that with every address configured all Help items are enabled and the prompt is scheduled, and that with no addresses (a plain build) the items are disabled and no prompt appears.